When hwhost is started with a permissive umask such as 000, the folders, logs, alert files and platform state it and the sensor create in the sensor root can be written by other accounts on the machine. Nothing hwhost makes should ever be writable by group or others, whatever umask it inherits.

Today main prints the usage if asked and then goes straight to ParseHwHostOptions without touching the umask. Every file and folder that the host, the plug-in and probably the script process create therefore gets whatever mask the launcher left. Under umask 000 that means group- and world-writable entries. Chasing each creation site with explicit modes or a chmod afterwards would be scattered across the host and the plug-in, and it is easy to miss one. Tightening the process umask once, early in main, covers all of them. It probably also reaches children, since they inherit the umask across fork and exec.

I keep the caller's existing bits and only add S_IWGRP and S_IWOTH. Because umask can only be read by setting it, I call umask(0) to get the old value and then set it again at once. The brief zero mask does no harm, because at that point main has not yet created any file or started any thread. I place it after the usage early-return and before option parsing, so it takes effect before anything is written. Mails already make themselves 0640, so they need nothing more. A root-only end-to-end test should start the host under umask 000 and check that no entry under the sensor root can be written by group or others. It should also check that alert files rotated away or removed are created again with the same tightened modes.